The helper for calling a script override and getting back one result only works for integer and pointer results. Overrides that return a floating-point value can't be called through it. They should return their double correctly, so native code can call float-returning virtuals the same way it calls the others.

CallOverrideWithResult builds a VMReturn for a single result of type R. It registers the result slot with PointerAt when R is a pointer and with IntAt otherwise. With R = double, the else branch calls IntAt on a double's address. Either that does not compile or it treats the float register return as an int. So the comment's promise of "int or a pointer" is the real limit. I want a third branch: when std::is_floating_point_v<R>, use FloatAt(&result). The check is a compile-time one in the same if constexpr chain, so the int path stays exactly as it is.

FloatAt probably expects a double*. R = float would then pass a float* and need a look, or a temporary. I'll only rely on double for now and update the comment to say "int, double or a pointer". Callers that wrap float-returning overrides can then switch to this helper. A test should call a script override returning a known fractional value and check that the same double comes back.